Pressing Stop while a recorded test's blocks are being read gives a status that depends on whether the page thinks a test is running. When it doesn't, it says "aborted", as if a device test were stopped, though only the page's reading stopped. A stopped download should always say the download stopped, including to a running sequence.

Today the stop handler sets m_stopping to kOther when m_bTestRunning is false, to kDownload when the engine's OutcomeOf reports kRecorded, and otherwise to kRun. JudgeAbort then reports TEST_DOWNLOAD_STOPPED only for kDownload and STATUSABORTED for everything else. EndStop always hands m_kind.stoppedKey back to a sequence. So a download that isn't tied to a running run reads as aborted, and the existing test has to branch on IsTestRunning. I'll key the choice on what the device actually had open instead. A run with m_nStartTries at zero becomes a new kBeforeStart. An outcome of kPending, kSetupNeeded or kRunning is kRun. Anything else, including a recorded run, is kOther, and kDownload goes away.

In JudgeAbort, kOther with m_nTries at zero, probably meaning no abort write was needed, ends with TEST_DOWNLOAD_STOPPED. Every other case ends with STATUSABORTED. EndStop takes a separate sequence key so a sequence hears the same thing. DeviceIdle passes stoppedKey explicitly. The test should pin that a stop during the ten-block read always shows TEST_DOWNLOAD_STOPPED, sends no abort command, and leaves nothing keepable.